In the queue's task grid, both in the side panel and in the gallery sheet, the arrow keys move the keys from card to card. Once they have scrolled the grid, Tab no longer follows the card they are on. Tab from the search field should enter the grid at that card and leave it after that card's buttons. Shift+Tab should walk the same stops back. A fresh grid should still start at its first card. Without this, keyboard users land on an arbitrary card after scrolling, and the tab order stops making sense.

The queue view tests today check that the arrows move the keys between cards and that Return opens a card's preview, in light and dark. They check this only on a small grid that never scrolls. A GridView creates and recycles its delegates in the order it scrolls, so the order of the cards among the grid's children drifts away from their index order. Tab follows the item tree. With thirty cards scrolled down and back, the chain can enter at whichever card the view happened to create first, or stop on several cards. The intended rule is one Tab stop per grid: the current card's buttons. The other cards are reached by the arrows or a click.

The shared keyboard check needs to understand that rule. Otherwise a correct grid would be reported as "Tab never stops at" every other card. Its group test currently recognises only sibling controls with exactly ClickFocus, like a month's days. I'm widening it in two ways. It now accepts any policy without the TabFocus bit, so NoFocus counts too. It also recognises a control as a member of a grid or list when some other card holds the keys and contains a Tab stop. A card holds the keys when it is the view's currentItem, or the one at index 0 when there is no current item. The check gets its own parametrised cases: current card with StrongFocus, current card with TabFocus, a fixed first card that is not current, and no card at all. Only the last two should be flagged.

That generic check can't show that the real queue grid behaves correctly after recycling, so I'm also adding a scenario test against the real view. It replaces the engine's images with thirty files named with zero-padded numbers, item-01 to item-30. The padding keeps them in order, and no path is a substring of another, which matters because the expected stops are built by replacing the first card's path with the keys card's path. The `walk` helper focuses a start control and tabs until it reaches a control whose name starts with "card". It records each card stop, then the control that follows. Each loop is capped at 12 steps so a broken chain fails quickly instead of hanging.

The test pins down several things. A fresh grid's first stop is card 0's open button. After the arrows go down 12 and back up some, focus is exactly on the expected card. The forward walk from the search field equals the fresh walk with that card swapped in, so the same buttons appear in the same order. The focus ring is drawn on the focused control. Shift+Tab from the control after the grid gives the in-grid stops in reverse. The view emits no warnings. A screenshot is saved for each case.

The cases cover both hosts, the gallery sheet (after `openGallery`) and the panel, each with its own search field name. Each host gets two cases. In one, the keys go down and back to card 0, which checks that recycling doesn't leave a stale first stop. In the other, the keys stop lower, at card 18 or 20, so the current card isn't the first one created. The cases split between light and dark.

The queue's QML may itself need the card's focus policy to follow the grid's current item. That is probably where the real fix lies, and it still needs a look. The header comment for `tabOrderProblems` should also say that for cards and rows the current one is the stop.